In strip and pull-out modes the simulated controller's operator console cannot change how far apart force-versus-position records are taken. The truth line also does not report how many specimens are mounted or what the record spacing is. Operators want to set the spacing at run time and see both values, so they can try sparse or dense uploads and check them against the rig's truth.

Today OperatorTruth prints extension and grip slip where they apply, then fibers, breaks and load, and nothing about specimens or record spacing. OperatorCommand handles the specimen setup lines and "fibers", but no command reaches the model's record spacing. The model is gaining a settable spacing (RecordSpacing and SetRecordSpacing, with a config default), so the console needs to expose it. For Strip and Pullout I will add specimens (from rig.SpecimensMounted()) and spacing (from model.RecordSpacing()) to the truth line, because the records being uploaded only matter for those pulls.

The new "spacing" command follows the parse style of "fibers": it needs exactly one integer argument, from 0 to 65535. Zero is allowed because it means a record every millisecond the carriage moves, and 65535 is the width of the field. A missing, non-numeric or out-of-range value returns one error text that names the range. Tests should check that 65536, -1 and a bare "spacing" are rejected, and that the truth line reports the new spacing in strip mode.